The bitmap factory sources and their tests are not laid out the way the project's formatter settings want. Some long calls and declarations run past the column limit, while others are broken across lines even though they would fit on one. Running the formatter rewrites these files, so every later change to them picks up unrelated layout noise that hides the real edit in review. I want the factory header, its implementation and the affected test files brought into line with the formatter, with no change at all in behaviour or in test coverage.

The code is correct. The problem is only layout. In the bitmap factory test file, several lines run past the limit the formatter now enforces. These include the "Infinite" entry in the raster case table, the range-for over sizes in the fit test, the range-for over shapes in the empty-rectangle test, the `RenderShapeToCanvas` calls and the `ValidateShape` call on an uninitialized SVG shape. Going the other way, the `GetBoundsMulti` call in the measuring test is split after the `=` even though the whole statement fits on one line. The same mix shows up in the implementation, the header and the shape XML test.

The cause is almost certainly that these files were last formatted under a wider column limit, or by hand, and never re-run through the formatter with the current settings. The test file breaks at widths that no longer match. The `GetBoundsMulti` declarations in the header and the source are aligned to the open parenthesis in a way that now overflows. The shape XML test also carries a doubled blank line after the gtest include.

I could fix the offending lines by hand, or I could widen the formatter's limit so the existing layout passes. Widening the limit would quietly change the rules for the whole project, only to suit a few files. Hand edits would drift from what the tool produces, and the next run would churn them again. So I run the formatter over the affected files as they are and accept whatever layout it chooses. That is why the joined `GetBoundsMulti` call and the newly split lines both appear: each one is the formatter's own decision, not a choice of mine.

I need to be careful that only whitespace moves. Several spots deserve a look. The adjacent string literals in `Geometry` are regrouped onto a new line after the `=`, but their concatenation must stay byte-for-byte identical. The `EXPECT_EQ` and `EXPECT_FALSE` macro arguments are re-broken, so I check that no comma or parenthesis shifts between arguments. This matters most where `(tk::TPoint{0, 0})` is wrapped in parentheses to protect its comma. In the braced initializer lists inside the range-for headers, the element order must not change. In the `INSTANTIATE_TEST_SUITE_P` table, the case names must not change, because the generated test names come from `info.param.name` and any tooling that filters tests by name depends on them.

Beyond the test file, the same pass covers the implementation and the header. That includes `RasterRule`, `DrawWhole`, the `GetBoundsMulti` definition, `RenderShape` and `RenderShapeBitmapForClientPlacement`. It also covers the shape XML test, where the doubled blank line is removed and the `Geometry` and `TvxDrawingMLShape` lines are re-wrapped. Declarations and definitions should keep identical signatures. Only where the return type, name and parameters break across lines moves. Whether any other file in the project needs the same treatment still needs a look, but I keep this change to the files the formatter touches here.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, with the same set of test names, including every parameterized raster case. The real check is that running the formatter a second time over these files produces no further changes. That stable result is what keeps later changes free of layout noise.